In the main window, the Taobao login button, the refresh-tags button and the tag combo box do nothing useful yet. The main window only keeps a pointer to a shop login window that some other code has to hand over. I want the window to do the shop work itself. Logging in should open the shop login page. Once a recognised shop is detected, its name should show and the start button should become usable. The shop's tags should fill the combo box, and picking one should take effect. Closing the main window must still close the login window. The window's skin should also be applied on startup.

Right now MainWindow holds a QPointer<QWidget> named shop_login_window_. It is filled through set_shop_login_window, and closeEvent closes that window if it still exists. The start button begins disabled. In this file nothing is connected to 按钮_登录淘宝, 按钮_刷新标签 or 组合框_标签, and nothing here applies a skin. So the shop flow depends on outside code creating the login window and remembering to register it. That is why the controls stay inert.

I'd rather not spread login, shop check, tag fetch and tag selection across MainWindow slots. I'll put them in one QObject, shop::ShopSession, parented to the window and handed references to the shop label, the start button and the tag combo box. It owns the QWebEngineProfile and the login window, so the page-before-profile teardown order stays in one destructor instead of depending on MainWindow member order. MainWindow then only wires signals in a new connect_shop_session, next to connect_links and connect_buyer_list. closeEvent calls close_login_window, which already guards against a window that was never opened or was deleted on close. That lets me drop the QPointer member, its include and the setter from the header. In their place go a forward declaration and a shop_session() accessor. The session has to be built after build_main_window_controls, because control<> looks the widgets up by name.

The tutorial-link check moves from is_web_address to is_web_link in app/web_link.h. The update-check code uses that header too, so both sides probably share one definition. I still need to confirm that the old helper's remaining users are updated. skin::apply_skin(state_, 30, 50) runs first in the constructor, before setFixedSize. I should check that the apply_skin signature in app/apply_skin.h accepts those arguments.

Edge cases. The start button must be enabled only after the fetched page yields a recognised shop name. An unrecognised name just updates the label and leaves the button as it was. A refresh that finds no tags must keep the earlier list and selection rather than clearing the combo box. Repeated check requests while one is in flight should be ignored. Tests should cover several things: clicking login opens exactly one login window, and a second click reshows it. Closing the main window closes the login window, and does nothing when none exists. The start button remains disabled until a recognised shop is found. Choosing a combo entry updates the selected tag. A web-link check still stops a non-web tutorial address from being opened.